Every time the recycle bin reloads, because an event is restored, deleted or ticked, its lazy row list drops every built row and builds all visible rows again. Rows that still show the same event lose their widget, their state and any focus, and a reload that adds or removes one entry pays for rebuilding the whole visible page. When a list is replaced, rows whose event is still listed should survive and move to their new position. Only rows that newly come into view should be built.

Today LazyRowList::setRows hides and deleteLaters every widget in built_, clears the map, and lets updateRange/place call builder_ again for each visible index. Nothing links a built widget to the entry it shows. It only knows its index, and indices shift whenever an entry is added or removed. To keep rows I need a stable identity per row, and for events that is the objectId. I'll add an optional name callback to setRows and keep the old two-argument form as "no names", so existing callers keep getting fresh rows. Matching on the builder's output isn't possible, and diffing indices is wrong once entries shift. When names are given, setRows parks still-named widgets in a spare map keyed by name. place() then takes a spare by name before calling the builder. Anything left over after updateRange is hidden and deleted, and if it held focus, focus moves back to the list first. I also track the name per built index so a later replacement knows what each kept widget was. Duplicate names keep only the first widget.

A kept row must show its new entry by itself. In RecycleBinPage the swipe actions currently capture the task from when the row was built. Once the row outlives a reload, restoring would write back the stale task and undo a tick, so the actions must read the item's current task.

The list test should pin down several things. After dropping e1 and prepending "new", only "new" is built. e0's widget moves to index 1 and e2's stays at 2. e1's widget is deleted once deferred deletes run. Every built row's text matches its name. A later unnamed setRows builds every visible row again.